Saving a file that another user or program is still saving makes the program wait. While it waits, the main window stops painting and looks hung. The window should keep repainting during such a wait, and the user's keys and clicks should be held back until the wait is over.

The file code can now wait for another user's or program's save. ProgramServices is gaining a waitForFile hook for this, and when the hook is empty the waiting thread just sleeps. Sleeping is correct on a worker thread. On the GUI thread it freezes painting for the whole wait. So in InstallProgramServices I provide the hook. It checks first whether qApp exists and whether the current thread is qApp->thread(). If either check fails, it falls back to QThread::msleep for the full time.

On the GUI thread it runs a QElapsedTimer loop until `ms` has elapsed. Each pass calls processEvents with ExcludeUserInputEvents and the remaining time, then sleeps 10 ms so the loop does not spin. Excluding user input matters because the save is still underway, and a click here could start a second save or close the document. A nested full event loop would allow that. The 10 ms sleep can make the wait run slightly past `ms`, which is acceptable. A test should check that a call from a non-GUI thread just sleeps, and that a GUI-thread wait lasts at least `ms` while delivering paint events but not input events.